Saving an image through the public `save_image` call gives the caller no control over the value range. Callers cannot map a chosen window of values onto the stored gray levels. Each format has its own fixed behaviour: gray_tif32 keeps the raw values, and the integer formats stretch over the image's own range. The call should let a caller pass a value range that gets mapped onto the output, with values outside it clipped.

Today `save_image` walks the TIFF, BMP and PNG formats and calls each one's `save_f` with a hard-coded 1.0f, -1.0f, so the range is always "none". The formats already take a range, so they can do the mapping. The public function just never forwards one. I'll add `cmin` and `cmax` parameters and pass them through. Their defaults are 1.0f and -1.0f, an inverted pair that means no range. That matches what the formats already treat as absent, so existing callers behave exactly as before. I prefer this to a separate overload or a second entry point because the underlying call already has the same shape.

The header comment needs updating too. It should list gray_bmp8 and gray_png8 and explain the range semantics: `cmin` < `cmax` maps onto 0..1 for gray_tif32 and onto the full integer range otherwise, and values outside the range clip. A test should save a 1×4 image {0,1,2,3} as gray_bmp8 twice. Without a range it should read back 0 85 170 255. With range 1..2 it should read back 0 0 255 255, which pins down both the clipping and the mapping.